The simulator tests work out where a published port's link lives with their own small helper, which joins the link directory and the port name. The code that publishes the link spells out the same join again. If the naming or location of port links ever changes, the two copies can drift apart, and the tests would look for a link in a place the program never publishes to. I want one shared place that says where port N's link is, used by the tests as well. Separately, the file-top and per-test comments have grown long and wordy, and should become short and accurate.

Right now the simulator test file defines its own `portLink(int n)`. It builds `portLinkDirectory() + "/" + portName(n)`, encodes it with `QFile::encodeName`, and returns a `std::filesystem::path`. Elsewhere the pseudo-terminal helper does the same join inline when it calls `QFile::link`. Nothing keeps these two copies in step. That is the problem: if one side changed its naming, the tests would open or remove a path the port was never published at. They would fail in a confusing way, or worse, pass against a stale link.

The fix is to rely on one shared `portLink(n)` that returns a `QString`, next to the port-link code. The publishing side already calls it with `QFile::link(..., portLink(n))`. I delete the local helper here. At each call site that needs a filesystem path, I convert with `.toStdString()`. There are four: the fault exchange on port 4, the pacing exchange on port 4, the link checks on port 5, and the stale-symlink setup on port 7.

I could keep returning a `std::filesystem::path` from a shared helper. I don't, because the production side works in Qt strings, and `QFile::link` wants a `QString`. A `QString` result fits both, and converting at the few test sites is cheap. One catch is that `.toStdString()` yields UTF-8 rather than going through `encodeName`. For the link directory under the test's fresh `$XDG_CONFIG_HOME` and names like `COM7`, this probably makes no difference, but it is a small behaviour change I should keep in mind.

Because the file now draws `words`, `portLink` and friends from the test support, I replace `using test::words;` with `using namespace test;`. I need to check that this brings in no name that clashes with the simulator's own identifiers, such as `exchange`, `Exchanged`, `LogEntry` or `TrafficCounts`. I also want to drop the `<algorithm>` include. The file still uses `std::max` and `std::ranges::count_if`, so I must confirm another included header provides them before relying on that.

The comments get trimmed to say only what is true and needed. The file header becomes a one-line list of what the file tests. The pacing test's comment keeps its meaning: each byte takes ten bit times at the tool's speed unless the line is not paced, the frame reaches the drive, and then the first and last reply bytes reach the tool after the drive's TX. The assertions stay as they are, such as `log.at(1).timeUs <= got.firstUs` and the reply matching `kReplyP1`, so the tests check exactly what they did before.

No new test is needed. The point is that these existing tests now find the link through the same function the publisher uses. `PublishesOverItsOwnKindOfLinkOnly` removes and inspects the link on port 5. `ServesItsPortWithAConsoleUntilTerminated` plants a dangling symlink on port 7 that the program must replace. If both still pass, the shared path is correct end to end. The same goes for the fault and pacing tests, which open the link on port 4.